On three-panel graphs, a long X caption over a narrow panel still runs past its panel and gets cut, even though the code means to shrink it. Y captions are never shrunk, so a long one gets clipped along the side. The default legend also only tries the corners of the last panel. When that panel is crowded with curves, the legend sits on top of them, even if an earlier panel has a clear corner. Captions should stay whole and readable, and the default legend should use any panel's clear corner.

PaintCaptions lets each X caption use its panel's width plus half the inter-panel gap (2f + dx/4) on either side. For a one-panel graph it uses the whole client width. When the caption measures wider than that, it copies the font and calls setPointSizeF with the point size scaled by width over needed. The caption font is probably sized in pixels. If so, pointSizeF() returns -1, and the scaled value is negative, so Qt ignores it and the text is drawn at full size and cut. The Y caption goes through DrawUpwards at full size with no fitting at all.

I'll put the fitting into one small helper beside DrawUpwards. It takes a font, the text and the room in pixels. If the text fits, or the room is not positive, it returns the font unchanged. Otherwise it sets a pixel size of floor(pixelSize · room / width), never below 1. Working in pixel size matches how the font is built, and flooring keeps the result from overshooting the room. The X caption keeps the same rectangle as before: it starts half a gap left of the panel and is the panel width plus one gap wide, with zero gap for a single panel. The Y caption is fitted to the client height. Since the font now changes every iteration, I restore the original font once after the loop.

For the legend, LegendBox currently builds the four corners of the last panel only. DefaultLegendTopLeft then keeps the first corner no curve crosses, or else the least-crossed one. I could call it once per panel and compare the results here. But the scoring and the early stop belong with the corner search. So the search function will take a list of sites, each a plot rectangle with its drawn curves. It walks them in order, returns at the first corner with zero crossings, and otherwise returns the overall least-crossed corner, where the first corner wins a tie. LegendBox fills the sites from the last panel back to the first, so the last panel's corners are still tried first. When the window gives a legend fraction, no sites are built and LegendTopLeft is used as before.

The old single-plot overload of DefaultLegendTopLeft should remain as a thin wrapper over the new one, so existing callers and tests behave the same. DrawnCurves moves to the public part of TGraphPainter. That makes it possible to build the same sites outside the painter, and probably to check them in tests. The new site type goes into the header next to DefaultLegendTopLeft.

Edge cases: an empty or negative room leaves the font alone, so there is no division by zero. A very long text bottoms out at 1 pixel rather than 0 or a negative size. For one panel the caption still spans the client width with no gap. With a single site the corner order and tie-breaking are exactly as before. With no curves at all, the first corner of the last panel wins immediately, which is what happens today.

Tests should pin down four things. First, a caption wider than its room comes back with a smaller pixel size whose measured advance fits the room, while a caption that fits comes back unchanged. Second, a zero or negative room returns the font as is. Third, for three sites where every corner of the first crosses a curve but one of a later site is clear, that clear corner is chosen. Fourth, the single-plot overload gives the same results as before for existing cases.